The in-process tests that run a stage and check what it printed read the screen through gtest's private stdout-capture internals. This ties the test helpers to gtest internals and to the process's stdout. What the suite's routines print should be collected through the suite's own screen output instead.

Today run_stages wraps build_model or build_grid in testing::internal::CaptureStdout and reads the text back with GetCapturedStdout. Those are undocumented gtest internals, and they redirect the process's real stdout. That is also why this helper includes gtest at all. The suite's routines probably print through a screen stream that common/console can redirect with suite::set_screen. A small RAII capture in the e2e support can point that stream at an open_memstream buffer while it lives, then restore the previous stream and free the buffer on destruction. That is cleaner than adding a second home-grown fd redirect.

text() has to flush before reading, or buffered output is lost. The capture must be restored even when a stage throws, which the destructor handles. Copying is deleted so the buffer is not freed twice.

The other users change the same way: the CSV reader fixture and both shapefile writers. The shapefile refusal test then compares capture.text() to the exact refusal line. For run_stages, the screen text must stay the same as before, so the existing expectations still hold. Separately, the waitpid loop in run_tool spins for ever on a non-EINTR failure. It should retry only on EINTR and throw otherwise.